Three factor-analysis form views duplicate the same result handling: the correspondence view on the corpus, the direct-matrix view and the survey factorial view. Each one keeps its own factor results and repeats the three forwarders for coordinates, qualities and contributions, plus a results getter. I want that shared behaviour defined once, so the three views stay consistent and future factor views do not copy it again.

Today COuvCorrespondanceView, CMorvaneDirecteView and CMorvaneFactorielleView each derive from AnalysisFormView. Each includes FactorResults, holds an m_results member and exposes GetResultats(). Each also overrides DonnerCoordonnees, DonnerQualites and DonnerContributions with one-line bodies that return m_results.Coordonnees, Qualites and Contributions for the given set and axis. The three copies are identical, so any fix or extension has to be made three times. The natural place for this is an intermediate base between AnalysisFormView and these views. It would own the FactorResults, the getter and the three overrides. Each view then inherits from it, calls its constructor, and keeps only what is really its own: its data (m_table, m_matrix), its labels and DonnerLigne.

I prefer a subclass over a free helper or a mixin. The three overrides are virtuals of AnalysisFormView, so a base that implements them keeps the data-source contract in one place. The derived classes still assign results where they run the engine. That code probably refers to m_results by name, so the base has to keep that name and leave it accessible to subclasses, or those bodies need a look. Callers of GetResultats() should compile unchanged. The factorial view's DonnerModalite and DonnerValeur overrides stay where they are. A test should check that coordinates, qualities and contributions for each set and axis match what the views returned before.